The latency and packet-loss threshold getters hand back whatever number is stored, however unreasonable. A damaged preferences file could hold a latency threshold of 0 or tens of thousands of ms, or a negative packet-loss percentage, and the app would use it as-is. Each threshold should have a sensible allowed range, and a stored value outside it should read as that threshold's default.

Right now latencyWarningThreshold, latencyCriticalThreshold, packetLossWarningThreshold and packetLossCriticalThreshold each go through readInt or readDouble. Those helpers fall back to the default only when the stored value is missing or of the wrong type. A well-typed but nonsensical number passes straight through to the caller. I want the check on the read path, so a bad file never reaches the rest of the app. Clamping to the edge would quietly turn a garbage value into an extreme threshold, so I return the default instead, which matches how a mistyped value is handled today. Both types need the same check, so a small template, withinOr, takes the value, a two-element range and a fallback, and keeps both bounds inclusive. The ranges live as public static constexpr members on AppSettings, so a settings UI can probably reuse them later: 1 to 10'000 for latency and 0.0 to 100.0 for packet loss.

The test writes values just outside each range: 0 and 10'001 for latency, -0.5 and 100.5 for loss. It expects the defaults back, which are 50, 100, 1.0 and 5.0. It then writes the exact edges, 1, 10'000, 0.0 and 100.0, and expects them returned unchanged, so the bounds are pinned as inclusive. NaN fails both comparisons and would also read as the default, but I leave that untested here.